The cash desk's voucher search and cash reports fall short in daily use, and the scenario test should hold them to what the office needs. The search list should show how many vouchers it found, with the income and expense totals. It should find a voucher by the start of the partner's name typed without accents, and F2 should offer the matching partners to pick from. Ctrl+End should keep the current column, and Esc should close the window like every other list.

Several report fixes are also wanted:

- **Period report:** fix the misspelt closing line, add signature lines for the cashier and the checker, and say plainly when it lists only one pad. In that case it must print the desk's own opening and closing balances, not the opening plus the listed vouchers.
- **Daily report:** add one for a single day, ready to sign.
- **Restore message:** after a restore, tell the user clearly that the program closes and must be started again.

The scenario today records every cash voucher with an empty partner. It checks the search only by which numbers it lists and closes it with Ctrl+F4. For the cash report it looks for an "Összessen:" line ending in the closing balance. It also expects the terse restore message "Visszaállítás kész a programot újra kell indítani!". None of this exercises the partner field, the totals, the daily report, or a report narrowed to one pad. That last gap matters most: a pad-only report that adds its own listed vouchers to the opening balance prints a closing figure the desk never had. So I give two vouchers partners, "Minta" on the February income and "Péld" on the February expense. That gives the partner search and the F2 picker something real to find.

For the search I keep the existing run, which lists numbers 3 and 4. The totals label should agree with the books, so I check it against a plain SQL sum of BRUTTO with the same conditions: ELO = 1, pad 1, from 1 February, at least 14000. Then I compare the label text itself.

Before searching by partner I must clear the lower amount bound. Otherwise the 12000 expense is filtered out before the partner condition ever matters. Typing "pelda" should then find only expense number 2, which checks that the search ignores accents. Typing over it with "min" and pressing F2 should open an input dialog with exactly one offer, "Minta Szolgáltató Zrt.". I catch the dialog with onNextWindow, read its QComboBox items and accept with Return, which is why the file needs QComboBox. The chosen name lands in the field, and the search condition text reads "Partner: Minta Szolgáltató Zrt.…"; the ellipsis probably marks a prefix match. Last come the grid checks: Tab into it, Ctrl+End leaves the current column at 0, and Esc closes the window, so no search child remains.

For the period report I stop matching the misspelling. The closing line becomes "Záró egyenleg:", and a line containing "Pénztáros" must also carry "Ellenőrizte".

The filtered case is the real point. I don't want hard-coded balances that agree with the code by construction, so I compute the desk's balance before a day straight from the books. That is the first NYITO of desk 1 plus signed BRUTTO over all of its pads, counting only live (ELO = 1) and not voided (RONTOTT) vouchers. I format it with common::Money so it matches the printed form, and pin the closing figure once as "195 300,00" as a guard on the SQL itself.

For the expense pad alone from 15 January to the end of February, the report must:
- call itself "szűrt lista";
- print the desk's opening balance before 15 January and its closing balance before 1 March;
- total only the listed expenses, 0,00 income and 20 000,00 expense;
- include expense 1 and leave out income 3;
- have no carried-forward line;
- break 195 300,00 down on the denomination page, the desk's closing balance rather than the list's.

A pdftotext-based unit test of the command-line report probably pins the same rule from the other side.

For the daily report, Delete empties the pad combo so the whole desk is counted. Both dates are set to 20 January and the report is printed through BtnNapi. It should show the title, the date, opening and closing balances that match the SQL before the 20th and 21st, a day total of 20 300,00 income and 0,00 expense, and the signature line.

Finally the restore test expects the new, explicit sentence that the program closes and has to be restarted with a fresh login.